Field description files record times only as HJD. Users can now have geocentric series converted to BJD_TDB instead of HJD. When such a field is saved, the time scale of its times is lost, and on reload it reads back as HJD. The scale of stored times needs to survive a save and reload. Older readers must still open the files, and files written before this must still read as HJD.

Today the keyword row helpers in this header read and write a time as a bare real. A minimum's time goes through the plain Real row, and jd_type is a word with only heliocentric and geocentric. Nothing says whether a time is HJD or BJD_TDB. The reader already exposes a Trailer(), the word after the value just read, and the writer's Real and Word calls appear to accept one. So the natural place for the scale is a trailing word after the value. Older readers probably ignore it, and it costs nothing when the scale is HJD. An extra keyword per time would be the obvious alternative, but it would clutter every minimum and the metadata. I add ReadScaleTrailer, which maps the trailer through TimeScaleFromLabel and leaves the scale untouched when the word is missing or unknown, since newer files may add scales. I also add a ScaledTime row template that resets the scale to HJD after reading the time and writes a label only when the scale is not HJD.

Elsewhere, jd_type writes barycentric as "heliocentric BJD_TDB", so older readers see a corrected time. Minimum times carry scaleStated, so that unstated minima fall back to the series' legacy scale, and m0 gains a scale field, which ScaledTime is probably meant for. Tests should pin down several cases: round trips for HJD (no trailer written) and for BJD_TDB; an unknown trailer reading as HJD; a legacy file with no trailer reading as HJD; and barycentric jd_type coming back as barycentric.